The data table for the test that checks fields sit at their positions lists nine rows by hand, one per channel count (4, 2, 1) and unit (C, F, K). Each row spells out its values and repeats the positions in its name. The table is long, hard to check against the rule it encodes, and easy to get wrong when a case is added. I want the same nine cases, with the same values, expressed by the layout rule itself so the table is short and obviously correct.

Right now the data function adds the `channels`, `unit` and `values` columns, then writes nine rows by hand. Each row name carries the positions (for example "4 C at 30 37 44 51"), and a single comment says positions 30, 37, 44, … hold 1.5, 2.5, 3.5, …. Underneath sits one simple rule. A line holds the Celsius columns, then the Fahrenheit ones, then the Kelvin ones, one per channel, from position 30 on, 7 apart. So for a channel count and a unit index u, channel c holds u·channels + c + 1.5. Every hand-written row is an instance of that, and a reader has to check all nine to trust them.

I'll state the rule once in the comment and generate the rows. The outer loop runs over 4, 2, 1 channels, and the inner loop runs over the three units from a small array. The values are built as `float(u * channels + c) + 1.5f`. I checked this against every existing row: 1.5–4.5 / 5.5–8.5 / 9.5–12.5 for four channels, 1.5–2.5 / 3.5–4.5 / 5.5–6.5 for two, and 1.5 / 2.5 / 3.5 for one. They match, so the cases keep the same data.

For row names I use `QTest::addRow` with "%d %c" and pick the letter from "CFK". Names become "4 C", "2 F" and so on. They lose the positions, but the comment now carries the rule that gives them. The order of rows stays 4, 2, 1 by C, F, K. `fieldsAtTheirPositions` itself needs no change, since the columns and their types stay the same. What matters is that each generated row feeds that test the same channels, unit and values it got before, so the test still pins the layout.